The folder search and the case-insensitive name comparison each carry their own copy of the ASCII lowercasing rule, and the two could drift apart. One shared letter rule is wanted, so that file matching and name comparison always agree on which names count as equal.

Today this file keeps LowerAscii in an anonymous namespace. It takes an unsigned char, returns an int, and CompareNoCase calls it on each byte. The folder search file has its own char-to-char LowerAscii for its glob matching. Both fold only 'A' through 'Z', but they are separate copies, and nothing keeps them in step. I'll make this file's version the single public one. It takes and returns char, matching the folder search's use, and the path header declares it next to CompareNoCase. The folder search then drops its private copy.

For CompareNoCase I still need an unsigned ordering, so I cast the result to unsigned char before taking differences. Bytes at 0x80 and above then stay positive and sort after ASCII, which is what the old code did. A test should check mixed-case equality, that high bytes sort after ASCII, and that a glob with uppercase letters still matches lowercase names.